A row's log line is seven TAB-separated fields, fields 3 to 7 in double quotes, the seventh empty, ended by CR LF. This layout is spelled out by hand in several writers: from cell texts, from a run's bytes, in slices for a long run, and in the long-run path that streams from temporary files. Each one must produce the same bytes, and nothing keeps them in step. A later change to the format could easily update one writer and miss another. I want the layout defined in one place and every writer to follow it, with today's output unchanged byte for byte.

Right now the frame lives in at least four places. `WriteLogLineOf` loops over `kLogCells` columns and quotes from `kFirstQuotedCell` onward. It puts a TAB after every cell and then copies `kLineEnd`, which is `""` followed by CR LF. `LogLineSizeOf` works out the frame size from those same local constants. `WriteRunLogLine` writes the TABs and quotes as literal pieces around the hex and char texts. `WriteRunLogLineInParts` puts the separators in through an `after` argument to `sendSide`, and adds `kLineEnd` at the very end. `WriteLongLogLine` in the long-run code has its own sequence of `"\t"`, `"\""`, `"\"\t"` and `"\"\"\r\n"`. All of these agree today, but only because each was written with care.

My plan is to move the frame into the row-texts header. It becomes a table of what comes before each of the six cells, plus one line-end string. One template walks the columns, hands each frame text to a `put` callback, and calls `putCell(column)` in between. The caller decides how a cell gets written. It can copy a string, write hex or char text straight into a buffer, or send slices through the sink. `putCell` returns a bool, and the frame stops early when it gets false. That is needed for the sliced and streamed writers, which can fail partway. The frame size becomes a constexpr sum over that same table, so the size and the writer cannot drift apart.

I thought about a different shape: precomputing separator strings per column and keeping each writer's own loop. But the loop and the order are exactly what drifts, so the callback shape is better. It also fits the sliced writer. There, `sendSide` no longer needs its `after` parameter. The frame appends the next separator to `part` after each side has been handed over. At the end the caller sends `part`, which by then ends with the line end.

Before settling on the table, I checked that it matches the old bytes. The pieces before each cell are nothing, TAB, TAB-quote, then quote-TAB-quote three times. The end is quote-TAB-quote-quote-CR-LF. That is the old trailing `"\t` followed by the old `kLineEnd`. Summed, the frame is 18 bytes, which is what the old formula `6 + 2*4 + 4` gave. `RunLogLineMostSize` can now just add the frame size to the position and address lengths and `6 * runLength`, with no padded array needed.

There are a few edge cases. With fewer than six cells, the missing ones are left empty but still quoted, as before. Any cells past the sixth are still ignored, both in the size and the writing. For the sliced writer, column 2 maps to `first` and column 3 to `second` as hex, and columns 4 and 5 do the same as char text. An empty side sends nothing and just goes on to the next separator. The long-run writer in the other file switches to the same frame. The frame's constants and size function need `<array>` and `<cstddef>` in the header. Whether this file still needs `<cstring>` now that `memcpy` is gone is something I still have to check. A small `PutAt` helper replaces the copy-and-advance lambdas.

Tests should pin down that output is byte-identical to today's for the cell-text, run-bytes, sliced and long-run forms. They should check that the concatenated parts from `WriteRunLogLineInParts` match `WriteRunLogLine` for several slice sizes, including a slice of one byte. They should confirm the written length equals `LogLineSize`, and that `RunLogLineMostSize` is never smaller than what is written. Finally, they should check that a sink returning false stops the line and makes the call return false.